When a peer quotes the API key back in a refusal's message, the key should never appear in what we print or keep. Today only the key's literal bytes are hidden. If the key holds a backslash, a quote or a slash, the JSON answer carries it escaped, and that form gets through untouched. Overlapping occurrences can also leave part of the key visible. Keys with blanks around them are another gap: servers drop those blanks, so the key they quote back is the trimmed one. Every form the key can come back in should be hidden.

Right now `hide_key` scans the text for the key's exact bytes. It moves `start` past each match and writes `***` in its place, so searches never overlap. After the last match, and only when `cut` is set, it hides the longest tail of the remaining rest that is a proper prefix of the key. That has two gaps. A peer echoes the key inside a JSON string, so a backslash or quote in the key comes back with a backslash in front of it, and some encoders escape `/` the same way. None of those forms equal the raw key. Also, because matching resumes after each hit, a second occurrence that overlaps the first is never found, and part of it is printed.

I don't want to make the single-pass replace smarter. Instead I'll build the set of quoted forms: the raw key, the form with `\` and `"` escaped, and the form that also escapes `/`, dropping duplicates when the key has none of those characters. I'll mark every byte covered by any occurrence of any form in a `std::vector<bool>`, advancing the search by one byte so overlaps count. With `cut`, each form's longest prefix that ends the whole text is marked too. Then I emit the text, writing one `***` for each run of marked bytes. That merges adjacent or overlapping hits into one mask, and no form's match can be broken up by another form's replacement. The tail check now looks at the whole text rather than only the part after the last match. The search loop needs `<vector>`, and I should confirm `<algorithm>` is already included for `std::find` and `std::fill`.

Alongside this, the caller should trim spaces and tabs from around the key before it goes into the header, the hidden-key slot and the trace context, since that trimmed key is what a server knows. The control-character check should move into a shared `fits_a_header` that `make_header_list` also applies. The header comment on `hide_key` needs to mention the JSON forms and whole-overlap hiding.

Tests should feed scanned answers with a key holding a comma, an escaped quote and an escaped backslash. The scanner's value may end inside the key for the comma and quote cases, so the cut-tail rule has to catch them. The existing literal, cut and short-answer cases must keep passing.